Pressing Update builds the firmware image for the serial number the window shows and starts sending it straight away. The image is scrambled for one unit's serial, though, and the shown serial can be stale: another unit may now be on the same MIDI ports. The unit should be asked who it is when Update is pressed, and firmware sent only if it is the unit shown. If another unit answers, or none does, nothing should be sent and the user should be told what to do. A different unit answering during or after the update should stop the update, or withhold the version verdict.

Today `Transfer()` locks the Update and Connect buttons and then calls `prepareImage(DeviceSerial)` at once. It uses whatever serial the window last showed as the seed, and goes on to reset the block counters and start sending. Nothing checks that the unit on the ports is still that unit. The identity reply handler in the event code calls `showIdentity()` and, when a version check is pending and the state is Connected, `versionReported()`. So a reply from another unit just overwrites the fields, both mid-transfer and after it. The result can be an image scrambled for unit A going to unit B, or a "version matches" verdict given for a unit that was never updated.

I split Update in two. `Transfer()` keeps the button locking. Then, instead of preparing the image, it records the shown serial in a small `UnitCheck` member, puts a note on the bar and sends an identity request. The rest of the old body moves into `beginUpdate()`, which runs only once the answer names the shown serial. `beginUpdate()` also records which serial is being updated. The unreadable-image path and the new failure paths all need the same ending: a warning box, `refreshControls()`, the bar hidden. So I give them one helper, `giveWindowBack()`, which also clears the bar note.

The event handler routes every identity reply through `identityReported()`. By the time it runs, `showIdentity()` has already put the answering unit's serial into `DeviceSerial` and `DeviceSerialText`. If we are asking, a match starts the update. A mismatch gives the window back: the box names the answering serial against the one shown at the press, and the window keeps showing the unit that answered. If a transfer is running and the serial differs from the one being updated, I end the transfer and warn. The unit being updated holds part of the new firmware, so the text tells the user not to switch it off and to reconnect it and press Update. Otherwise the old pending-version path runs as before. In `versionReported()` I also compare against the updated serial. If another unit answered, the result text says its version tells us nothing about the updated unit, and no verdict is given.

I also considered re-preparing the image for whichever unit answers and carrying on. I reject that: the user chose the unit shown, not whichever unit happens to be cabled. Mid-transfer, switching seeds would mix blocks meant for two units.

A unit may not answer at all. I hang the wait on the existing `comtimeout()` tick. While asking, `unitCheckTick()` lets `UnitCheck::tick()` decide whether to wait, send the request again, or give up. Giving up shows a box about the cables and ports and sends no firmware. Serials reach the message through `FormatSerialText`, cast to the signed type it takes; I wrap that in `serialText()`.

Tests that pressed Update and expected a running transfer now have to answer the question too. A `pressUpdate` helper delivers an identity reply with the shown serial right after `Transfer()`, and the existing controller and staying-in-step tests switch to it. The broken-reply end-to-end rows for truncated and oversized replies change to expect no connection: the window asks again and the fields stay empty. How incomplete replies are decoded still needs a look so that this holds. New tests should pin four things down. A reply with another serial sends no firmware and shows one box. Silence leads to resends and then a give-up box with no transfer. A foreign serial mid-transfer stops it. A foreign serial during the post-update version check gives no verdict.